The duplicate-upload test with a remembered answer is longer than it needs to be. It stores each dialog as a title/text pair, checks that list at several points, and then inspects the columns of the first running row. The goal is a shorter test that still proves three things: exactly one "File exists.." prompt appears with its exact text, later duplicates are not asked about, and the running queue gets the expected number of rows.

Right now the modal handler casts the dialog to QMessageBox and guards against a null result. It appends a ModalAnswer::Seen record holding the title and text. The test compares seen's size and contents after the first startUploads call and compares the size again after the second. It then compares running->topLevelItemCount() with rows. When rows is nonzero, it also reads the Direction and Percent columns and direction() of row 0. Those row details belong to a test about upload rows, not to a test about remembering a duplicate answer. The null guard does little, because the handler dereferences the dialog's QCheckBox anyway. A dialog that is not a QMessageBox would fail the test either way.

I'll collect each prompt as one "title|text" string in a QStringList. I'll make a single comparison after both startUploads calls, against a list holding only "File exists..|File big.bin with size 2.0 MB \n already exists". That one check pins the count, the title, the message text and the absence of later prompts. The cast stays unguarded. The rows comparison stays, and the per-column row checks go. If nothing else uses ModalAnswer::Seen, it can probably go too, but that needs checking across the tests.